The new-document test that double-clicks the "Piano" template fakes the click with synthesised mouse events aimed at the item's on-screen rectangle. That depends on layout and viewport geometry. It should drive the list's own double-click notification for that item, so the test checks the dialog's handling reliably.

Today ADoubleClickOnATemplateOpensIt asks the view for the visual rectangle of model row 2 and sends a QTest mouse double click at its centre on the viewport. Whether that lands depends on the widget being laid out, sized and shown. A miss gives a failure unrelated to what the test is about, which is that a double click on a template opens it without OK. The view's doubleClicked signal for that index is what the list wrapper presumably turns into the NM_DBLCLK notification that OnItemDoubleClick handles. Emitting it directly exercises the same path with no geometry involved, and it lets me drop the QTest include.

A synthetic signal does not move the selection the way a real click would. So the dialog handler itself now has to make the clicked item the only selected and focused one before calling OnOK. Otherwise OnOK could open whatever was selected before. The test should still pin down that exactly one document opens.